The record classes and their collections and browsers (measures, measure number regions, key signatures, strings, raw text, text blocks, clef definitions, the measures browser) have no test checking that ClassName() reports each one's own name. Scripts that inspect object types depend on these names, so a wrong or inherited name should be caught.

The existing ClassNameTest already checks that each class answers its own name, or its nearest base's name where it defines none, for a set of handler-style objects. The record-level classes are not covered yet. A class that forgets its own ClassName override quietly reports a base name, and nothing would notice. I want one test that builds each of these objects and compares ClassName() against the exact expected string.

Some constructors take the interface version and some are default-constructed. I'll pass quavix::kInterfaceVersion wherever a version is needed, matching what those constructors expect. The test keeps a table of (const __FCBase*, expected name) pairs and loops over it with EXPECT_EQ, so a failure names the offending pair and adding more classes later is a two-line change. Calling through the base pointer matters, because it proves the virtual dispatch returns the derived name rather than a statically bound one. If any of these classes currently lack their own override, those overrides have to be added elsewhere for the test to pass.